After a send fails, the status bar still reads "Sending email ...", as if the send were still running. It should say "The email was not sent." so the user can tell the send ended in failure and that the kept fields can be retried.

Today, when the server rejects a send (here with a 535 answer), the error box appears and the fields are kept for a retry. The status bar, though, is left at "Sending email ...", the text it showed while the send ran. That contradicts the box the user just closed. The test AFailedSendKeepsTheFieldsAndARetrySendsEachFileOnce currently pins down that stale text. I change its expectation to "The email was not sent." and leave the error-text and kept-field checks alone.

The failure message should hold after any failed send, not only one the server rejects, so a refused connection has to end the same way. A test elsewhere covers that case and also covers the other states. During the "no recipient" box the status is empty. After a success it reads "Email send!". Once the next message is begun it clears to empty. The code that sets the status bar on the error path still needs a look so that it writes the failure line once the error box is dealt with.